The test sources are not consistently formatted. Includes are out of alphabetical order, and a lease-taking line in the ByteBudget concurrency test runs past the column limit the project's formatter enforces. I want the file to match formatter output so format checks pass and unrelated reflow stays out of future reviews.

This test file includes headers in a non-sorted order: optional sits before mutex. Inside ConcurrentTakesNeverExceedTheCapacity, the statement that declares the const ByteBudget::Lease and calls budget.take with a size_t cast of 8 + (t * 13 + i) % 90 is too long for one line. The same kind of drift shows up elsewhere, in benchmark and drawing-digest code with overlong calls and a misaligned continuation. So this looks like a formatting sweep across the project, not a logic fix. I'll reorder the includes so mutex comes before optional. I'll also break the lease declaration after the equals sign, with the call on an indented continuation line, which is what the formatter would produce.

Behaviour must not change. The expression, the cast, the loop bounds and the peak-tracking compare_exchange loop all stay exactly as they are. I'm not touching test logic, so no new assertion is needed. The existing test should pass unchanged, and a formatter check run over this file should report nothing.